The tests that drive the configuration dialog's value list press keys in the dialog blindly. They assume the title sits at row 0 and the master switch at row 1, and they grab the first ListBox child they find. If the rows are reordered, a row is added, or another list box comes first, the test toggles the wrong switch and does not report it. I want tests to find value-list rows by name, also in another process, select them the way a user would, and confirm that the intended row is the one selected.

Right now the common-controls helpers can read list views and tree views only. The detail-dialog test does FindWindowExW for the first "ListBox" child, sends two VK_DOWN presses and then VK_SPACE, and hopes row 1 is the master switch. The process test needs to toggle named rows of the options tab in a child process and has nothing to do that with. I will add list-box readers next to TreeViewFind. ListBoxCount and ListBoxText wrap LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. For text the system marshals strings for list boxes, so unlike the list-view helpers I do not need memory placed in the target process. ListBoxText returns an empty string on LB_ERR and resizes to the length actually copied.

Rows in the value list read "name: value", or just the name when the value is empty. ListBoxFind therefore matches either the exact text or text followed by ": ". A row name that is only a prefix of another row's name does not match by accident. FindListBoxWith enumerates descendants, checks the class name case-insensitively, and returns the first ListBox that holds such a row. That is sturdier than taking the first child. SelectValueListRowByKeys sends Home, then Down `row` times, and reports whether LB_GETCURSEL equals `row`. Tests can then assert the selection instead of assuming it. Going by keys rather than LB_SETCURSEL keeps the dialog's own selection handling in the path.

If the row is -1, Home leaves the selection at 0 and the function returns false, which the callers turn into a test failure. The tests should pin down that the chosen row really was selected, and that the intended setting flips after OK.